Currency and Decimal columns come out wrong when a result is turned into text. Currency is now stored as an integer count of ten-thousandths, but the text path still treats it as a double and scales it, so values are off or lose precision near the type's limits. Decimal values are stored as blobs and come out as hex. Both types should appear as their exact decimal text, with trailing zeros dropped for Currency. Any other value should print as it does now. Without this, exported data does not match what the database holds.

Today TextoValor has a local TextoMoneda that takes the column's double, multiplies it by 10,000, rounds it into an __int128 and formats it with DecimalComoTexto. It then drops trailing zeros and a bare point. That made sense when Currency sat in SQLite as a REAL. The other code in this change now stores Currency as an integer count of ten-thousandths: the test fixtures insert 213500 for 21.35, and ValorDe converts the integer through DobleDeDiezmilesimas. So reading that integer as a double and scaling it again gives a value 10,000 times too large. Any round trip through a double also loses digits near the limits, such as 9000000000000001234. Decimal columns come back as blobs, and the default branch just hex-encodes them.

For Currency, I want the exact text straight from the int64, with no double in between. I'll use a TextoMoneda in ado/jet/ExactoJet.h that takes the integer, and drop the local helper and the ValorSQLite.h include it needed. The check runs only when the column's storage class really is SQLITE_INTEGER. A Currency column that still holds a REAL, from older data or a computed expression, then falls through to the existing shortest-double formatting and is not scaled by mistake. I prefer that to keeping the double path as a fallback, because that path is exactly what breaks.

For blobs I'll decode with TDecimalJet::DeClave, but only when the column type is Decimal, and I'll use Texto() only if decoding succeeds. Any other blob, or a Decimal blob that fails to decode, still falls back to hex, so ordinary binary data keeps its current output. Dates and text are untouched.

Tests should pin down several cases. Currency at both int64 extremes and at 9000000000000001234 should come out with its exact digits. Negatives smaller than one ten-thousandth should keep their sign. Whole Currency values should show no trailing zeros or point. Decimals should cover several scales, including 28 fractional digits and 28 integer digits, and 1.10, where I still need to confirm whether Texto keeps the scale. NULL should stay empty.